The test file holding the Lithuanian translation table and the widget/class-name mismatch cases does not match the project's clang-format style. Running the formatter over it produces changes, which makes format checks noisy and mixes unrelated whitespace into future edits. The file should be brought in line with the formatter's output. Test data and behaviour must stay exactly the same.

Two spots differ from what the formatter emits. The first is the "MenuExit" entry of the lithuanian() table. Its tooltip is written as two adjacent string literals, "U\xFE" and "daryti program\xE0", on one line. That split is deliberate. A hex escape keeps consuming hex digits, so if \xFE sat directly before the "d" the compiler would read a longer, different escape. I keep the two literals separate and let the formatter break the entry as it wants. It puts the caption on the first line and each literal of the tooltip on its own continuation line. Adjacent literals still concatenate at compile time, so the resulting string is byte-for-byte the same. I must not merge them or change the escapes.

The second spot is the `cases[]` array of object/class-name pairs in the private slot test. Its column padding is off by a space here and there, and the formatter realigns the three columns. The entries and their order stay the same. Nothing else in the file or other code needs to change. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter on the file afterwards should report no differences.